Building a report from a journal reads every line as a freshly returned value that is then copied out. On large journals this per-line copying slows the reading loop. Report collection should read each line in place, with exactly the same entries, end text and end status as today.

Right now collectReport loops on reader.next(), which hands back a std::optional<JournalLine>, and works through line-> and *line. Each line is built, wrapped in the optional and then copied out. The reader is getting a next(JournalLine&) overload that parses straight into a caller's object and returns false at the end. I plan to switch this loop to a for loop with one JournalLine declared in the for statement. The CSV export and chart drawing loops are switching the same way, so all readers share one path. I am keeping the optional form of next() as a thin wrapper rather than removing it, because other code may still use it.

The risk with reusing one object is stale fields leaking from the previous line. The in-place parse resets the object to a fresh JournalLine before it parses, so that should not happen, but a test should pin it down: a check-only line after a training line must not report training values. The break path must also stay the same. A badValues line with isCheck and checkRead set is still taken as a check. endText still stays raw for notWindows1251 and is converted from cp1251 otherwise. endStatus and endLine still come from the reader afterwards. Tests should compare whole reports before and after on such journals.